When a file in the game data folder is a pipe, socket, device or directory, the launcher just skips it. A pipe can then stall the engine's check, and even shutdown, with no end. A length-0 entry is never reported. The launcher should name these faults itself.

Today fitFiles in the client calls ::stat inline and moves on for anything that fails or is not a regular file. Only regular files get cut or removed. The stat follows links. For a directory or device sitting at a non-empty file's path, the engine opens it and reports the fault itself. But the engine never opens a length-0 file, and on a pipe it waits forever, so those two cases go unreported or hang. I am moving the lookup next to cut and removeEmpty as a small look function that fills an Entry. An entry that stat cannot find stays missing. Otherwise look records whether it is a pipe and the size of a regular file, and sets a ready error for anything else: EISDIR for a directory, ENXIO for a pipe, socket or device. That way the caller can show it as it shows other faults.

The caller decides when to use notAFile: only when the expected size is 0 or the entry is a pipe. In all other cases the engine still speaks for itself. The client must also pause the torrent and drop auto-management while such a fault stands, so the engine never reads the pipe. It should try again until the fault is mended. The header for the declaration of Entry, and the sys/stat include that leaves the client, still need a look. I should check that systemError builds the error category the rest of the code expects. A test should put a pipe where a data file belongs and verify two things: the message names it, and the client neither hangs nor counts the data complete until the pipe is replaced.